The SavesAndLoadsGoOn interrupted-call test builds its file paths from the scratch directory's given path, but the code under test checks files against the folder's canonical path. Where the temporary folder is reached through a symbolic link, the paths disagree and the test misbehaves. The test should pass there too.

In SavesAndLoadsGoOn I already set folder to the canonical form of dir.Path(""), but expected and path still come from dir.Path directly. InFolder and FdInFolder compare against folder, the canonical path. So whenever the scratch directory sits under a symbolic link, as a temporary folder sometimes does, the index and expected files carry the unresolved prefix and do not match. The test then probably fails for a reason unrelated to interrupted calls.

The simplest fix is to build both file names from folder, joining "/expected" and "/index", so every path in the test uses the same canonical prefix. Canonicalizing each file path separately would not work before the files exist. I also want a short comment explaining why the names come from folder, so nobody reverts them to dir.Path. This is probably tied to the Tarvo save comment, which says that when path is a symbolic link the temporary file goes beside the file the link leads to. That still needs a look, but the test itself only needs consistent paths.